Decoders reject pictures with bad or oversized dimensions inconsistently: a pixel count over the limit surfaces as an out-of-memory error, and each format words its size error differently. Every decoder should reject bad sizes the same way, as an invalid-graphic error naming the format, before allocating pixels.

Today the BMP, PNG and JPEG loaders each repeat the same side check against 1 and MaxImageSide and raise through their own Fail. They then call CheckPixelCount, which raises EOutOfMemory. So a picture that is too large looks like a memory failure rather than a bad file. In BMP the pixel-count check also runs only at the end of ParseHeader, after the palette and offset checks. I will add one helper in this file that takes the format name, checks both sides, and then checks Width * Height against MaxPixelCount(). It raises EInvalidGraphic with a "<Format>: " prefix.

I am not reusing CheckPixelCount itself. Its contract, raising EOutOfMemory, may still be relied on elsewhere. The side check runs first, so negative sizes never reach the multiplication, and with both sides capped the 64-bit product probably cannot overflow. In BMP the message will now report the absolute height rather than the signed one. Tests should pin the exception type and message text for a zero side, an oversized side and an over-limit pixel count in each format.